A tank calibration session file that has been truncated or corrupted gives only a vague message when it is loaded, "not a JSON object". That hides whether the file was cut short or is simply not JSON, and it drops the parser's own detail. Saving a session says nothing about why it failed. It also has no safeguard against replacing the last good file with text that cannot be resumed later. Loading should say plainly that the file is cut short or damaged and include the parser detail. Saving should refuse to overwrite with unreadable text and should report why it failed.

Today ParseSession merges two cases into one check: json::Parse failing, and the root not being an object. Both return "not a JSON object", and the parseError that json::Parse fills in is thrown away. I want to split these. If parsing fails, I report the parser's message. I also decide whether the document simply ran out. The parser's message probably carries a "(at byte N)" position, so if it cites a byte equal to text.size(), the error happened at the very end and the file was cut short, for example by an interrupted copy or a full disk. Anything else is "damaged, not JSON". A wrong root kind keeps its own "not a JSON object" message. Because these messages are now built by concatenation, Fail has to take a std::string instead of a const char*. Existing literal calls still convert.

SaveSession currently just hands SessionText to WriteFileAtomically and returns a bool. I'll render the text once and run it through ParseSession before writing. If it would not read back, I fail and leave the old file in place, so a resumable session is never swapped for one that cannot be loaded. I also add an optional error out-parameter so callers like the CLI can report why saving failed, and I update the header comment to match.

Tests should cover four things. A file truncated mid-document gets the "cut short" message. Garbage in the middle gets "damaged, not JSON". A valid non-object still gives "not a JSON object". A save whose text cannot be parsed should leave the existing file untouched and set the error.